The code that handles files handed to the player keeps its own list of playlist suffixes, separate from the playlist-format code that picks a parser and a writer. Both should share one rule for what counts as a playlist name, so they cannot drift apart.

Right now the file-opening code has a local isPlaylistName. It takes the part after the last '/', checks it against ".m3u", ".m3u8" and ".pls" case-insensitively, and also requires the name to be longer than the suffix. The playlist-format code already has isM3uName, and playlistWriterFor spells out its own ".pls" test inline. That makes three places encoding the same suffixes. Adding a format, or changing one rule, means finding all of them. I'll add a small isPlsName next to isM3uName and reuse it in playlistWriterFor. I'll also expose a public isPlaylistName from the formats header, built from those two helpers, with a comment saying which suffixes it accepts. The opening code then includes that header, drops its own copy, and no longer needs <cstring>.

One behaviour differs. The shared check has no length guard, so a bare name that is only the suffix (for example ".pls") would now count as a playlist, while the old local check rejected it. The dropped basename split does not matter for a plain suffix test. I should check whether that bare-suffix case matters to callers before settling.

Tests should cover:
- upper- and mixed-case ".M3U", ".m3u8" and ".PLS"
- an ordinary audio name being rejected
- whatever bare-suffix behaviour I settle on
- playlistWriterFor still choosing PLS only for ".pls" names.